The serial tracer suite plays a whole reading of every model, plus each fault, live against a pseudo-terminal simulator. The fault suite and the network suite do the same for their single conversations. These readings and faults are now covered by recorded captures that replay_tests plays back. The live versions repeat that work, take many seconds each, and have to be kept in step with it. The serial suite should keep only what needs a live window and a real message box: that a box left open does not stop the DCS reading. Its header should say where the rest is covered.

Today this serial tracer test class has three groups of cases. leituraCompleta is data-driven over a table of Caso entries. Each row gives a model, a simulator --fault ("none", "garbage", "half"), a labels file, an expected golden and the reading file's name. The test starts krvw-tracer-sim, waits up to kReadingMs for the file or a message, and deciphers and compares the file. It also checks the single success message, that the clipboard holds the file's path, and that exactly one file was written. leituraComErro runs the LT980 nak-block3 fault and the Takubomatic wrong-answer fault. It checks the message's start and detail and that no file was written. caixaAbertaNaoParaODcs checks that an open message box does not stall a DCS reading.

The first two groups now duplicate the replay runner. That runner reads an outcome file next to each capture: the reading file, a golden, and the expected messages given by their start. It is gaining a "next" capture played in the same window and a "paced" mode for chunks that must arrive apart. It also gains a kAreaAntes marker, so it can check what the program does to the clipboard. A capture pins the exact bytes a tracer sent, which is more faithful than the simulator's idea of a model. It runs without waiting on real timer ticks. So I remove leituraCompleta and leituraComErro here, along with their _data functions and the Caso struct, which nothing else in the file uses. The QClipboard include only served the clipboard check, so it goes too; that check now lives with the replay runner, which includes QClipboard.

I considered keeping one live reading per model as a smoke test. That would keep the slow path and the duplication this change is meant to end. The case that really needs a live window is the open-box one. A replay cannot easily hold a modal box open while the port keeps delivering, so caixaAbertaNaoParaODcs stays, with its _data function, init/cleanup and kReadingMs. Whether servir, compararLeitura, leituras and m_mensagens are still used by the remaining test needs a look. If not, the compiler may warn, and the shared helper header probably keeps them for the other suites anyway.

Some details must not get lost in the move. The "garbage" and "half" rows covered junk before the tracing and half a record followed by six seconds of silence. The half case in particular needs the paced replay, or the silence vanishes. The error rows relied on the C locale's grouping in "(40,020,040)" and "(20)". The replay outcomes should state those message starts the same way. Detail text that came on a second line of the message is why the runner now turns a literal \n into a newline.

The same move happens in the sibling files. The fault suite drops tracerDesligadoNoMeioDoBloco, lt980ParaNoMeioDoBloco, dcsInundaALinha and the falhaSerialEDepoisLeitura helper, but keeps portaSerialPresaPorOutroPrograma. The network suite drops leituraCompletaDoSimulador, conexaoEncerradaPeloDispositivo, pedidoDeJobSemTracado and tamanhoAcimaDoBufferEInconsistente. Each header comment is rewritten to say which cases are replayed by replay_tests. I update this file's header in the same way. It now says the suite runs through the main window with the success message in a real box, and that a reading of each model and each fault are replayed captures.

For tests, the replay side must pin what was lost here. Each model's golden must match byte for byte with the single success message. Each fault must produce its numbered message and no file. The clipboard must hold the path after a save and be left untouched otherwise. The unplug cases must go on to a good reading through the "next" capture. Here, the remaining open-box test must still pass within kReadingMs.